Two interactive runs that edit in the same scratch directory share one run file, so a second run can overwrite the first one's typed lines. The second run should be refused at set-up with a message naming the run file and its holder, while the first run carries on unharmed.

Today the run file is only opened and closed. `close_run_files` closes all units and leaves console units 5 and 6 alone, and nothing marks the run file as owned. A second run started from the first one's DOS command is free to write the same ZOLMRUN&.TMP. I want an ownership step, `pc_own_run_file(name)`. It resolves the name with `kit::local_name`, returns a failure status when there is no name, and otherwise takes a `kit::WorkLock` on that path. I keep that lock in a function-local static so the whole process has one lock and it is built on first use. `close_run_files` releases it. That ties the lock's life to the run file's life, and I don't need a separate teardown path.

Callers in the set-up path still need to call this and turn a failure into the refusal exit. The test expects rc 4 and "ZOLMRUN&.TMP is in use by another program (process". The test should check that the first run's 40 lines survive and still run. It should also check that no .lock files remain afterwards, including the one for ZOLMEDIT.TMP, which probably needs the same treatment elsewhere. A batch run must not be held up.